Exporting HDR or wide-gamut footage is slow. The exporter's compose thread converts each full-size picture to BT.709 (float conversion and, for HDR, tone mapping). That is its slowest step, and the encoder sits waiting on it because the conversion runs on a single thread. The export should convert these pictures using all cores. The player's small preview conversions should stay on their own thread as they do now.

Today FilterGraph::create hard-codes graph->nb_threads to 1, so every filter graph runs on the calling thread. Bt709Conversion builds its graph through that path, and the HDR branch of conversionGraph runs a first zscale to linear light, a format change to gbrpf32le, then a second zscale for the bt709 primaries before tonemap. At full export size this float work dominates the compose step. A global switch to more threads would hurt the preview, and the old comment gives a reason for 1: the encoder already keeps the cores busy. So I am making threads a per-graph choice. FilterGraph's Input gains a threads value that defaults to 1. Bt709Conversion takes a count in its constructor, also defaulting to 1 so the preview is unchanged. The Compositor passes 0, which means one thread per core.

While I'm here, the separate primaries zscale in the HDR chain can fold into the first zscale as p=bt709. That drops one zscale pass over float data. Tone mapping still runs on the converted gbrpf32le frames.

Tests should check that HDR output still matches the reference for both the threaded and the single-thread counts, since slicing must not change any pixels. They should also check that a graph built with the default still behaves as before.